On the task grid, pasting text with Ctrl+V into the blank row below the last task does not behave like typing. When I type a duration or a date into that row, nothing sticks, because the row has no task yet. A paste onto the same cells should be refused the same way, and the cells should stay empty. A paste onto a real task's row must still be taken. Later, when a name is typed on the blank row, the new task should start with a new task's default values and not with anything pasted earlier.

Today, `CGridCtrl::PasteTextToGrid` splits the clipboard text into tab-separated fields and walks them across the columns. The only check per cell is `IsCellEditable(row, col)`. A read-only cell keeps its text but still uses up a field, so the fields after it stay in their columns. On the blank row, the duration and date cells are probably editable, since typing reaches them and is then dropped. So a paste writes into them even though the row has no task behind it. The typing path already refuses that text on a taskless row. The paste path has no equivalent check, which is why the two behave differently.

My fix is to ask the grid a second question in the paste loop: `KeepsTasklessText(row, col)`, meaning whether this cell keeps its text on a row without a task. When it does, the cell is treated exactly like a read-only one. Its text stays, and its field is still used up, so column alignment is unchanged. I considered making these cells non-editable on blank rows instead. That would change focus and editor behaviour everywhere, not just during paste, and it would blur the typing rule that already works. I still need to check how the typing path decides this. Ideally both paths answer through the same query, and the task view supplies the answer from whether the row has a task.

The edge cases come from where the paste starts. Starting on the duration cell, the two fields land on duration and start. Starting on the start cell, the second field spills into the next column, probably the finish. Both positions must stay empty, and no task may be created. On a task's row the same paste must still apply. The name column on the blank row must stay pasteable, or typing a name there would stop creating a task.

The test fixture's `Key` helper needs a modifiers argument so it can send Ctrl+V. The test uses the "FillChain" fixture and the blank row 6. It puts "3" and a Chinese-format start date on the clipboard as CF_TEXT. It checks that no editor opens after the first paste, that the duration, start and following cell stay empty for both starting columns, and that `Task(6)` stays null. Pasting at row 5 must set a duration of three days and the start date. Finally, typing "new" into the name on row 6 must create a task whose duration shows the default "5个工作日". The test flushes the clipboard at the end.